Logging a line costs more than it should: every line pays for a call into Qt for the clock and goes through the file object even when nothing else writes to it. The shared platform interface is changing to allow cheaper paths. On Windows, behaviour must stay the same, with CR LF line ends kept.

This Windows build of the platform layer writes each line through the QFile object. The file's text mode turns every "\n" into CR LF, and errors are ignored. The shared header is gaining a way to hand write_line a raw descriptor, so that other platforms can skip the object when no host writes through it. I add the matching function here, but it always returns -1. Writing to the raw handle would bypass text mode and drop the CR, so every line still has to go through the object. write_line takes the extra int and ignores it.

The clock is also moving out of the formatting code into the platform layer, so that POSIX can read CLOCK_REALTIME directly. Here I just wrap QDateTime::currentMSecsSinceEpoch() and include QDateTime. A test should check two things on Windows: written lines still end in CR LF, and now_ms() without an override follows the system clock as before.